Recognising dissolved-oxygen-per-volume units (ml/l, mg/l, µmol/l in their many spellings) and the conversion factors for them live only inside the oxygen conversion code. The CF-netCDF profile import (World Ocean Database, Argo) needs the same recognition, so every format should read oxygen units identically.

Right now the oxygen conversion source has a private UnitKey that lowercases, drops blanks, turns the micro sign into "u" and rewrites spelled-out micromole and millilitre prefixes. MicromolesPerLitre then maps the key to a factor, or 0 for a non-oxygen unit. The two factors sit in this header. The CF unit code has its own NormalizedUnit, which only trims with std::isspace and lowercases with std::tolower. Copying UnitKey into the netCDF reader would let the two drift apart, so I am moving the logic into the CF unit code. NormalizedUnit gains the micro-sign and prefix handling, and its trimming uses an explicit blank set instead of the locale-dependent calls. CompactUnit removes blanks first, so "micro mol/l" is still recognised. OxygenPerVolumeUnit returns an optional factor rather than a 0 sentinel.

The constants probably move to the CF unit header. This header includes that one, so code that includes only this header keeps seeing them. IsOxygen switches to CompactUnit. IsOxygenPerVolumeUnit and OxygenPerKilogram use the optional. NormalizedUnit now rewrites more, so its other callers, such as VerticalUnit, still need a check. The import help text should mention the netCDF files. Tests should pin down that "µmol/l", "Micromole/L", "ML / L" and "mmol m-3"-style spellings give the same factors as before, and that unknown units give NaN.